Detached programs are started by their own hand-rolled fork and exec code, separate from how other programs are started across the project. The file descriptor and environment handling and the reporting of start failures are therefore written twice and can drift apart. I want detached starts to go through the same shared start path as everything else. They must still report either the new program's pid or the reason it could not be started, still honour the "stdin from /dev/null" option, and still leave the program outside its own session's leadership and adopted by init.

Today SpawnDetached builds an argv array before forking, then forks a middle process. The middle process calls setsid and forks again. The grandchild optionally reopens stdin on /dev/null and calls execv. If that fails, it writes an ExecFailed report with errno over the report pipe and exits with 127. The middle process sends Started with the grandchild's pid, or ExecFailed if its own fork failed. It then waits on the go pipe until the parent has opened a process descriptor through a private OpenPidDescriptor wrapper around the raw pidfd_open syscall. None of this is wrong, but it duplicates what the shared process module now does: preparing argv, environment and stream actions ahead of time and then starting with posix_spawn.

I will build a ProcessStart from program and arguments, with stdin listed in nullStreams when stdinFromNull is set. I then turn it into a PreparedStart in the parent, before any fork. That keeps the rule stated in the comment: all allocation happens before forking, because the parent may be threaded and the forked middle process should do as little as possible. RunMiddle then takes only the two descriptors and the prepared start. It calls Start, which returns a pid or an error code. It sends Started or ExecFailed accordingly. The pid-descriptor opening moves to the shared OpenProcessDescriptor. The sys/syscall.h include goes away here.

I considered dropping the middle process's setsid and using the NewSession grouping in the spawn attributes instead. I won't. That would make the program its own session leader, and the point of doing setsid in the middle process is that the program joins a fresh session without leading it. So the grouping stays at the default, Ours, and the program inherits the middle process's session. The middle process still has to exist anyway, so that the program is reparented to init and its pid stays pinned until the descriptor is open. I'll say this in a comment, and I'll reword the header comment to describe the new reporting.

Failure reporting changes shape in one way. posix_spawn reports an exec failure through its return value, so the middle process now sends that error code directly. No grandchild lingers to exit with 127. The parent's reading loop already treats any ExecFailed report the same way, whether it comes from fork or exec, and the Started path with its descriptor opening and closing of the go pipe stays as it is. I need to check that the report kind and value still mean the same thing for the caller. The value is an errno either way. The environment is read when Start runs, not when the start is prepared, so detached programs still see changes made by SET between starts.

Other callers move onto the same module. The test helper that ran programs with its own posix_spawn now uses StartProcess, stream replacements and WaitForExit. The retry-on-EINTR write loops in the progress display and the error tap become WriteAll, keeping their comments on why a short write is tolerated.

Tests should cover several cases. A missing program yields no DetachedProcess, with the exec failure reported. A started program reads end of file on stdin when stdinFromNull is set. Its session id is not its own pid. It is not our child. WaitForEnd returns once it exits.